The mail tests and the scripted POP3 server they share follow neither of the project's conventions. Headers are included by bare file name, so they only resolve when every source and test directory is on the include path. The server fixture, and the refusing-port helper, use lower-case camel method names, while the classes they exercise (TClientSocks, TPOP3) use capitalised ones. Reading a test means switching between two styles line by line. I want the tests to include headers by their path from the project root, and the fixtures to name their members the way the rest of the code does. No test should change its behaviour.

In the client socket tests, most cases build a scripted server from actions made by static helpers: reply, close, reset and silence. They ask the server for its port, and afterwards check received(0), connectionCount() and waitUntilIdle(). RefusingPort hands out port() the same way. The calls to TClientSocks beside them are Connect, ReceiveData, SendData, ReceivedLength and ErrorCode. So a single assertion such as ASSERT_TRUE(client.Connect(server.port(), ...)) mixes two capitalisation styles. The includes name Clientsocket.h, MailTestSupport.h, ScriptedPop3Server.h and WsaError.h with no directory. That works only because the build puts all of those directories on the include path.

The fix I want is mechanical. Production headers are included as mail/..., the mail test helpers as tests/mail/..., and the shared server as tests/support/.... Then a reader can see at the include line where each header lives, and the build no longer needs every directory on the path. I will rename the fixture's members in the project's capitalised style: Reply, Close, Reset, Silence, Split, Port, Address, Received, ConnectionCount, OpenConnections, WaitUntilIdle, WaitUntilOpenAtMost, QueueScript and SetScript. RefusingPort::port becomes Port. I could keep the old names as forwarding aliases so that no caller has to change at once. But two spellings of one call would keep the inconsistency alive, so I would rather change every caller now.

That makes the rename wide. The socket tests, the POP3 lifecycle tests (thousand-check descriptor count, queued scripts, SetScript for the mark-read case) and the table-driven session tests all build scripts and read the server's state. The server's own tests use Address, Port, Split and the rest, and their RawClient helper has receiveOnce and receiveAll. I plan to capitalise those too, so every call to them in that file must follow, or it will not compile. The definitions in the server and support headers still need a look. They must change at the same moment, and so must any build file that sets include directories, so that the root-relative paths resolve.

The edge cases here are about keeping behaviour fixed. The port-wrapping cases, 65536 + one.Port() and 3 * 65536 + two.Port(), must still reach the same listeners. The connection counts of 3 and 2 stay the same. The reset, silence and orderly-close rows keep their exact lengths of 0 and -1 and their codes of 0, 10054 and 10060. The thread's last failure of 10061 still outlives later successes. Script contents, timeouts, and the bytes sent, including the embedded NUL in "USER \xe8\0x\r\n", stay the same. Only the spelling of the calls changes.

The rename also touches the S::Action and S::Script type aliases only by their users, not their names. Those already start with a capital, so they stay as they are. The same goes for the 100-byte receive split and the addresses 127.0.0.1 and 127.0.0.2 in the test bodies.

No new test is needed. The existing suites are the check: every one should compile against the new include paths and fixture names, and pass with the same assertions as before. If any case changes its result, the rename has altered behaviour somewhere, and that is the regression to look for. A clean build from the project root with only the root on the include path would confirm that the paths are right.